The options sheet reads and writes the program's global settings directly, whatever it is handed. Page copies come from them, applying a page copies into them, and previews such as the volume slider write straight into them. The sheet should reach live settings only through the settings owner handed to it in its parts. Applying commits and saves through that owner, a preview shows only in that owner's table, and cancel takes previews back there. A sheet opened without an owner should use its own table, loaded from the settings key, and leave the program's settings alone.

Today the sheet module treats the global Settings as the live table. PageSettings seeds its working copy from Settings. CommitPage copies the page's rows into Settings and builds a static "committed" table from it. PreviewSetting records a preview's committed text from Settings, and WithdrawPreviews writes the old text back into Settings. The clock and countdown pages then call SaveSettings on the result and compare their choice against Settings.Clock or Settings.Countdown. So OptionsParts already hands the pages their desktop objects, weather and shell state, but the settings they change are always the program's. A sheet driven with its own parts still mutates global state, even on cancel, because previews are written in place.

My plan is to add a settings owner to OptionsParts and route every touch through a small Owner() accessor. If the parts carry an owner, Owner() uses it. If they do not, it lazily makes a private AppSettings and an owner over it. That private table should be loaded from the settings key when the sheet opens, the way the program's would be, so LoadSettings needs an overload that loads into any AppSettings. The existing no-argument form becomes a call on Settings. SettingsOwner gains Load, CommitPage (a page-scoped CopySettings into its table), ShowValue (sets one row for a preview or a withdrawal) and SaveCommitted.

I want saving to move into CommitPage rather than leave SaveSettings in each page. The table that gets saved must be the committed view: the owner's live values with any still-open previews put back to their committed text. Otherwise a slider someone is only trying out would be persisted by an unrelated page's apply. So I keep that view in a heap-held g_committed, rebuilt by KeepCommitted after each commit, and hand it to Owner().SaveCommitted along with the groups to save. The call sites pass only the page, so the groups argument probably needs a default covering everything. I still need to check what the header declares. A CommittedSettings() accessor lets the clock and countdown pages compare their new face or design against what was committed instead of against Settings. They also pick ClockOnTop or CountdownOnTop from the returned committed table rather than from the global.

One alternative is to snapshot Settings at open and restore it at close. I reject it because previews would still flicker through the program's table, and other threads read Settings live. The owner route keeps writes in one place and leaves the program's own owner as the normal handed case.

The tests' desktop now builds an owner over Settings and hands it in its parts, so existing tests keep their behaviour. The older test that opens the sheet without parts changes meaning. It must now expect Clock and Countdown stored as "2" in the key, with Settings keeping its earlier values when no parts are handed and taking 2 when they are. Previews added while the owner is a private table must compare against Owner().Read(), not Settings. I also need to check where the sheet closes, so the private table, owner and committed copy are reset between runs.

A new test should hand an owner over a separate table copied from Settings. It slides the volume, picks clock face 2, then either applies or cancels. While the sheet is open, the volume must already read 250 in the handed table, and the program's rows must be untouched. After cancel, nothing in the handed table changes and nothing is stored. After apply, exactly SNDvolume, Clock and RecycleBin change, with Clock stored as "2" and SNDvolume as "250", while the program's rows stay as they were.